The simulated controller has its own hand-written frame parser: prefix checks, axis-letter lookup and number parsing. It can drift from how the real command frames are read. The simulator should read incoming frames the same way as the rest of the program, so that a malformed or unknown frame gets a refusal consistently.

Right now `answer` sorts a command by string prefixes. "@X", "@V" and "@L…" go to `query`. Other '@' frames, "$H" and "L1" go to `motion`. Everything else falls to `parameter`. Each of these then parses the raw string_view again with the local helpers `axisIndex`, `isUpper`, `takeNumber` and `parseNumbers`. That duplicates the parsing logic, and a frame that matches no form only fails deep inside a handler. I want `answer` to run the shared `readFrame` once. It should refuse at once with "refused: unknown or malformed" when that returns nothing, and switch on `read->form` to pick the handler.

In the header, `query`, `motion` and `parameter` now take a `const ReadFrame &` instead of the command text. I forward-declare `ReadFrame` so the header doesn't pull in the reader's own header. Only the source file includes it. The `default` branch sending every remaining form to `parameter` needs checking against the full list of forms. Tests should pin down that malformed frames are refused, and that status, version and position answers keep their text.